Some of the test-only helpers live inside a single test file and are usable only there. These are the helpers that make an empty scratch folder, list a folder's entries (hidden ones included), and read a file's bytes. Other tests that need the same checks would have to copy them. They should be shared test helpers instead, so every test can use them.

Right now one test file defines its own fresh(name), which wipes and recreates scratchDir() + "/safe-" + name. The same file has a local entriesOf that collects directory_iterator filenames and sorts them, and a local bytesOf that returns a file's contents or an empty QByteArray on failure. None of them depend on that test, so I'll move them into the common test support beside scratchDir and makePipedFixture. The folder maker takes the full name, and the caller keeps its "safe-" prefix by passing it in. Keeping the same behaviour matters. freshDir must still remove_all before create_directories so leftovers from a previous run can't leak in. entriesOf must keep hidden files and the sorted order. bytesOf must still return empty rather than throw when the file can't be opened.

The shared header needs declarations plus a QByteArray include, and the support source needs <filesystem>. It also needs std::sort available, probably already through <algorithm>. That should be checked. The old test file then shrinks: fresh forwards to test::freshDir, and using-declarations replace its copies. That file's existing assertions on folder contents and bytes are what should keep pinning these behaviours down, unchanged.